When a statement names the same parameter twice with different values, for example VALUES (:twice, :twice), the change log records a key taken from the first parameter of that name. It may be the wrong one. In that case the key should count as unknown, so the statement is logged as SQL instead. Repeated uses that all hold the same value should still give a key.

KeyValueOf looks up the parameter behind a ":name" key with Params.ParamByName. It returns nullopt when that parameter is null, and otherwise reads its value as the key. But a statement that uses a name twice has a separate parameter for each use, and the engine binds them in turn. ParamByName probably returns only the first one, so when the values differ I can't tell which one this use has, and the key I report could be false.

I'd rather not work out which use matches the index, since the engine's binding order isn't worth copying here. Instead I'll go over all params. If any other parameter with the same name, compared with SameText, is null, or differs in DataType or AsString, I return nullopt. Identical repeats still yield the key. I compare by address to skip the parameter itself. Tests should pin down both outcomes: ":id, :id" still gives ID=3, and ":twice, :twice", bound as 1 and 2, falls back to the SQL record.